The test helper that stands in for another program editing a definition's bonus, powerball and horizontal flags is hard to follow. It hunts backwards through the file for line endings, and it takes the flags as a run-together string like "100" that looks nothing like the file. I want the flags written the way the file's flag lines read, as "1 0 0", and the rewrite kept short and obvious, so the chosen-definition test says plainly what it changes.

Right now SetFlags reads the .def bytes and calls rfind for " \r\n" three times from the end, stepping back 2 each time to find where the three flag lines begin. It cuts the file there and appends one " f \r\n" line for each character of the flags string. It works when each flag line is a single character framed as " X \r\n", but it is hard to check by eye. The position arithmetic also has no guard: if a match is missing, npos minus 2 wraps instead of failing loudly. The caller's "100" also hides which value is which flag.

The fixtures end with those three fixed-width lines, each five bytes. So I can drop the last 15 bytes and write the three lines back directly. I'll take the new values as "1 0 0", the way a user reads them in the file, picking out flags[0], flags[2] and flags[4]. That keeps one path variable for both the read and the write. It assumes single-character flags and a file that really ends in those three lines, which is what the fixtures hold. A file shorter than 15 bytes isn't expected here. The comment needs to say the lines are rewritten and show the "1 0 0" form. The one caller, in JobsAndChecksTakeTheDefinitionAsItsFileReadsNow, changes to "1 0 0". That test still has to confirm that clicking the entry again picks up the bonus from disk (bBon true), and that the checker follows the new layout.